The market adapter tests define their case tables inline: the version texts per kind, including the release/debug build tag, the cache folder paths under a base folder, the logon user and password pairs around the 20-byte cut, and the auth code settings with the check of the startup record. Other adapter tests need the same cases, and copying them lets the expectations drift apart. The cases and their checks should live in one shared place that every adapter's tests can use. The market tests must keep checking exactly what they check today.

Today each market test carries its own table. VersionTexts picks a build tag under NDEBUG, "Norvane.TradeApi.180302" or the same with ".Debug", for kind -1, and expects fixed vendor texts for kinds 1, 0, 2 and -2. CacheFolderUnderTheBaseFolder lists base folders with an optional "CacheFolder" key, where null means the key is absent, and expected paths such as "data/c/u1_m/" and "datac/u1_m/". The logon test lists short, long and exactly-20-versus-21-byte user and password pairs. The auth code test has a local lambda that fetches the quote create record, expects 814 bytes and "\\log" at offset 513, and returns the text up to 513 bytes. Its default case then expects 512 hex characters.

All of this is adapter behaviour, not market behaviour, so it belongs in a shared header of case providers that returns the same data. I am not going to move the loops. They use market-specific setup such as StartOver, ValidParams and market_->Open, so only the data and the pure checks move out. For the cache folder, the "_m" tail in the expected paths is plainly this adapter's own suffix. I make it a parameter, so the market test asks for the cases with "_m" and another adapter can pass its own tail.

The auth code lambda mixes two things: where the record comes from and what it must look like. I split them. A shared helper takes the record bytes and keeps the size and log-folder checks along with the 513-byte cut. The caller passes QuoteRecord(TAPSTANDIN_OP_CREATE, 0), so an adapter whose startup record comes from a different call can reuse the helper. The default-code check of 512 characters, all in "0123456789abcdefABCDEF", becomes a predicate. The test then says EXPECT_TRUE on it and streams the sent text, so a failure still shows what went out.

One edge case needs care. The inline auth code table points at longCode.c_str(), a local string of 600 'A's that lives for the whole loop. Once the table comes from a function, that storage has to outlive the call, so the long code must be held somewhere lasting inside the provider, not in a temporary. The null pointers for "no AuthCode key" and "no CacheFolder key" must stay null, and the empty-string entries must stay present-but-empty, because the tests branch on exactly that. The SCOPED_TRACE lines still read c.kind, c.path, c.user and c.code, so the shared case types need those field names. The version cases must still pick the debug or release tag at compile time of the test binary.

The test file needs to include the new shared header. Its own includes of string and vector may now be used less, though I'll leave them. The new case types and helpers go in the Testing namespace next to the fixtures. Whatever other adapter tests start using them is separate work, and the trade fixture probably gets matching helpers alongside.

What the tests should pin down does not change. The same version text for each kind, the same five cache paths, the same logon cut at 20 bytes, and the same auth code handling, including the 512-byte truncation and the shape of the built-in default. The check that matters here is that the market tests pass unchanged with the shared data. The number of cases and each expected value should match the inline tables one for one.